The paper size window's "Set" button fails for anyone without administrator rights. Today, choosing a default paper changes the printer's default for every user, and the spooler allows that only to an administrator. A plain user gets an access-denied error. The wanted behaviour is that "Set" changes the current user's own default paper for that printer. That works without administrator rights, leaves other users and the printer-wide default alone, and keeps any other settings the user already chose, such as orientation. The displayed default paper should show the user's own choice when there is one.

Right now defaultPaperCode reads the device mode through platform::readDefaultDevMode, and setDefaultPaper writes through platform::changeDefaultDevMode. Both go through GetPrinter/SetPrinter level 2, which holds the printer's default for everyone. In the spooler double, as in Windows, a level 2 SetPrinter only takes effect on a handle opened with PRINTER_ACCESS_ADMINISTER. So on a printer marked administrable = false, the current test expects ERROR_ACCESS_DENIED and an untouched devMode. That is exactly the failure a standard user sees.

The cause is the level we write, not a missing permission. Windows also keeps a per-user default device mode at level 9, which any handle may set. So I switch both functions over: defaultPaperCode reads through platform::readUserDevMode and setDefaultPaper writes through platform::changeUserDevMode. One other route would be to keep level 2 and ask for elevation or retry with another access mode. I reject it because it still changes the default for every user, and a standard user cannot do that anyway. Reading the printer's default, editing it and writing it back at level 2 would also keep the wrong scope. The header comments need rewording to say "the user's own default" and that other users are untouched.

Edge cases matter here. A user who never set a default of their own has an empty level 9 device mode. The change helper has to start from the printer's default in that case, so choosePaper edits a full DEVMODEA and not nothing. A user who already has one, for example landscape, must keep their orientation and change only the paper fields. Reading must prefer the user's own device mode and fall back to the printer's. That way "OwnDefault", with its own A4, reports A4, while "Letter", without one, still reports Letter. A printer with no device mode at all gives ERROR_INVALID_DATA on set, and an unknown printer still gives ERROR_INVALID_PRINTER_NAME.

The spooler double needs matching support, which is probably already in place alongside this work. It needs a userDevMode slot, GetPrinter level 9, a SetPrinter that accepts level 9 on any handle, and a setPrinterFails flag to simulate a refusal. The window tests also change. "Set" by a non-administrator now updates userDevMode, and the failure-report test uses setPrinterFails instead of administrable = false, since lacking admin rights is no longer a failure.

In this test file, I replace the single set test with a table of three cases: a standard user, an administrator, and a standard user who already has a landscape default. For each case the test should pin down several things. There is exactly one SetPrinter call, and it is at level 9. No recorded call mentions "administer", so we never ask for admin access. The user device mode ends up holding A3, with the form name cut to CCHFORMNAME - 1 characters. Of the paper bits, only DM_PAPERSIZE and DM_FORMNAME remain set, which clears the length and width. Orientation stays landscape in the third case and portrait otherwise. The printer's devMode stays Letter, defaultPaperCode now answers A3, and no handles are left open.

A separate test covers the failures. A refusing printer returns ERROR_ACCESS_DENIED and gains no user device mode. A printer without a device mode returns ERROR_INVALID_DATA, and an unknown name returns ERROR_INVALID_PRINTER_NAME. The defaultPaperCode test gains the "OwnDefault" printer to show that the user's own choice wins over the printer's.